Writing a fresh listing into an empty database is slower than it needs to be. Files go in one row at a time, and every new folder does a path lookup before it is inserted, even though nearly every path in such a run is new. Folders also start without their parent recorded. Large first scans should write faster, and each new folder should know its parent from the moment it is written.

Today STMT_FOLDER_INSERT binds only the path. CDirInfo::LoadByPath always runs STMT_FOLDER_BY_PATH first and inserts only when that finds nothing, so the parent id has to be fixed up later, probably in FixParentIds. File rows go in one per statement through STMT_FILE_ADD. I will give the folder insert a second parameter, the parent folder id or NULL, and have LoadByPath take parentId. When MarkAllStale finds no folder rows to mark, meaning the folders started empty, LoadByPath will try the insert first and fall back to the select only if no row results. For files I want one multi-row statement per folder. FileRowsAddSql(catalog, rows) will build an INSERT OR IGNORE in which ?1 is the folder id, used for both FolderId and DisplayFolderId, and each row r takes six parameters starting at ?(2+6r). A name the folder already holds is skipped quietly, and the caller writes it again as an update.

I am moving the column list into a shared helper so the single-row and batched inserts cannot drift apart. FolderUpdateWritesProperties will tell callers whether the folder update touches any property column: type, owner, volume, version, label, or a digest. Tests should pin the parameter numbering for several row counts, that a duplicate name is ignored rather than failing, and that a new folder gets its parent id.